Every incoming OSC message currently has its address converted to a QString and matched against each target family in turn before it can be mapped to a control target. Under a flood of messages, such as a fader being swept, that per-message cost adds up. Resolving a target name should be cheap enough to run on every message. It should not copy the name, and it should still accept exactly the names it accepts today.

Today ControlTarget::Parse takes a QString. It walks kFamilies and compares the name against each family's prefix. For numbered families it checks for the slash and hands the rest to ParseNumber. ParseNumber accepts 1..max with no signs, no leading zeros and at most three digits, and returns a 0-based index. OSC addresses arrive as UTF-8 bytes, so each message first has to become a QString and then pays for that linear scan. I want a lookup that takes a std::string_view straight from the address after its prefix.

My plan is to build a hashed index once from ListTargets(TargetList::Everything), covering the widest surface. The new Find would look the name up there and then reject any target that lies beyond the given shape. Parse would become a thin UTF-8 wrapper over Find. Tests should pin down that Parse and Find agree, that "01", "+1", "B/" and numbers beyond the shape still fail, and that unnumbered names like "xfade/A" still resolve.